The image format check boxes and the SET button in the browser do nothing today. Ticking or unticking a format has no effect, and SET never refilters the file list. Users want a format change to take effect only when SET is clicked. They also want to be prompted to click SET, and to be told how many images were found.

Today chkFormat_Click and cmdFormatSet_Click are empty stubs, so the format boxes are decorative. I want each box's click to enable cmdFormatSet and tell the user in panel 1 to click SET, without touching the list yet. SET then disables itself and reads the six boxes. From them it builds the ";"-joined pattern, stores it in m_state.FilePattern, and applies it to filSelect. The count goes into m_state.ImageCount, and panel 1 reports the images found. It also sets chkViewScale1 according to whether AutoResize suits the choice: vector formats, icons and cursors are shown at their own size. I keep the pattern-building in separate free functions so they can be tested without the form.

The awkward edge is an empty choice. An empty pattern would probably list everything, so I pass "none", which matches no picture. Refiltering also invalidates the names copied at the last file click. To handle that, filSelect_Click records the folder, and stepping checks m_state.hasName and reselects by name. Tests should cover the join order, the empty pattern, and autoResizeSuits.